Today the sandbox loads the plugin module once, when the session starts, and keeps it until the session closes. To try a rebuilt plugin, or a different one, I have to quit and start again. That loses the game state, the console variables I have set, and everything else the session holds. I want to unload, load or reload the module from the host's console while the session keeps running. The swap must never happen while plugin code is running. A bad path should be reported in the console, not kill the session. Other parts of the program should also be able to ask for a reload.

Right now Session owns a unique_ptr<sim::PluginHost> and a panelName_ string. The constructor calls LoadPlugin once. That opens the module through PluginHost::Open, calls Load with the UI handle, and asks the panel for its name, turning any failure into InputError. Close uses the null-ness of plugin_ as its "already closed" flag and resets it. Description reads the descriptor straight off plugin_. So the module's lifetime is tied to the session's lifetime in three places, and nothing can replace it midway.

I'll move the load, the unload and the title bookkeeping into a PluginSlot member, built from host_ and ui_.Handle(). It loads, unloads and describes whatever is currently in it, and remembers the path it was given. Because the slot can now be empty during a normal session, Close can no longer treat an empty plugin as "closed". It needs its own closed_ bool, or a session whose plugin was unloaded from the console would skip FireSessionEnd at teardown. Startup still throws InputError when the first load fails, so command-line behaviour stays the same. Later failures become text in the console instead.

The obvious shortcut is to act inside the console command handler itself. That is wrong: the command may well run during a frame, with plugin code on the stack or with drawables and callbacks still registered. So a new `plugin` console command only queues a ModuleRequest (Unload, Load with a path, Reload). RunGameFrame drains the queue first, before FireFrameEvents, at a point where no plugin code is running. RequestReload queues the same thing for callers outside the console and writes the reason into the console output. ModuleStatus keeps the last outcome for a status line, and ModulePath exposes the slot's path. Anything other than `unload`, `reload` or `load PATH` with exactly those argument counts prints a usage line.

Edge cases: reload when nothing is loaded should reuse the last path. Several requests queued in one frame should run in order. A failed load must leave the slot empty but the session alive. Unload followed by Close must still fire session end exactly once. Tests should pin these down: bad arguments give the usage text, and nothing changes until the next RunGameFrame. Reload keeps the console variables the plugin registered. Close after an unload works. The exact wording of Description should still start with "loaded ".